The positions page and other callers have no cheap way to ask the order book whether an instrument is currently held. They have to scan the positions and opening-trade details themselves, under the book's lock, every time.

Finishing a position query also gives no sign of whether anything changed. Callers end up refreshing views and margin figures even when the new query result matches what was there before.

The book should answer "do we hold this instrument?" directly. That answer must reflect both aggregate positions and held opening trades. The book should also report whether a finished position query actually changed the held positions or their margin.

Today FinishPositionQuery simply copies queryPositions_ into positions_ and returns nothing. Position details are appended by AddPositionDetail and cleared by ClearPositionDetails. ReplacePositions overwrites both position vectors. Nothing in the book keeps a summary of which instruments are held, so a caller asking that question has to walk both vectors. That means taking the mutex and converting each fixed-width InstrumentID to a string on every call, which is wasteful for something the quote and list code probably asks often.

I'll keep a set of held instrument IDs inside the book, heldInstruments_, and expose HoldsInstrument behind the mutex. An instrument counts as held if any position has Position > 0 or any detail has Volume > 0. A zero-volume row is not a holding. Rebuilding the set from both vectors is the simplest correct approach. RefreshHeldInstruments does that and assumes the lock is already held, so it is called from the locked mutators: FinishPositionQuery, ReplacePositions, and ClearPositionDetails. AddPositionDetail only ever adds, so there it is enough to insert the one instrument instead of rebuilding. Reset clears the set with everything else. I considered computing the answer on demand instead, but that just moves the scan into every query.

For the changed flag, I compare the old positions_ with the incoming queryPositions_ before overwriting. Each position is keyed by (instrument, PosiDirection, HedgeFlag), mapped to UseMargin. The result counts as changed if the key counts differ, or if any new key is missing from the old map or its margin differs. UseMargin is compared with exact inequality, and that is intended: any reported difference counts. Two edge cases need care. If the old list holds duplicate keys, emplace keeps the first, so the map can end up smaller than the old vector. Comparing the map's size to the new vector's size still flags that as a change, which errs toward refreshing. A change in Position alone with the same margin would not be flagged, so callers that care about volumes should probably still look. The return type changes from void to bool, so the header and any callers need updating. Callers that ignore the result are probably fine, but they still need a check.

Tests should pin several things down. HoldsInstrument turns true after adding a positive position or detail, and stays false for zero volumes. It turns false after ClearPositionDetails when no position remains, and after Reset. FinishPositionQuery returns false when the same query is repeated, and true when margin changes, a key is added, or a key disappears.